The TP and IAP calibration curves on the sensors page look wrong. Each curve is only a collapsed X axis with two load points, yet each tab takes an equal share of the page's height and stretches with the window. The axis scale ticks fall at steps that do not suit load values up to 1000 or voltages up to 5 V, and the value table takes width away from the curve. Each curve should sit at a steady, sensible size, show a narrow value column with the plot filling the rest, use readable scale steps on the load and voltage axes, and leave spare space empty.

Today SetUpCalibration sets up a sheet with a load axis and a voltage data axis (maximum 5000, scale 0.001), selects it, and gives the tab only a minimum size of 290 by 130. In the constructor, tp_ and iap_ are each added to the tables layout with stretch 1, followed by a zero stretch, and outer->setStretch(2, 1) hands the spare page height to that row. So the two tiny two-point tables grow with the window. Nothing tells the grid how many columns or rows to show, so it probably falls back to a default that fits a two-point curve badly. Neither axis has its own scale steps, so the ticks likely use generic spacing.

I want to give both axes explicit step tables: kLoadSteps for y and kVoltSteps for the data axis. Each has two entries with its own thresholds and increments, and I will set scaleStepCount to 2 for each. I will set visibleColumns to 3 and visibleRows to 2 so the value part stays one narrow column and the curve gets the rest of the width. The tab becomes fixed at 600 by 260 in place of a minimum size, so it no longer grows. In the layout the tabs lose their stretch factors, a trailing addStretch(1) takes the free width, and outer gets its own addStretch(1) in place of setStretch. I could keep the stretch and cap the height with a maximum size instead, but a fixed size is simpler and holds its shape.

The power output tables use the same grid, and their SetUpTable now sets visibleColumns and visibleRows from nx and ny, plus one each way in compact mode. So these fields are a shared mechanism. Those tables' minimum heights drop from 170 to 140. I still need to check that a 600-wide fixed tab fits the narrowest window the dialog allows. I also need to check that kVoltSteps apply to the scaled values (0–5) and not to raw counts. A test should pin down the tab size, the visible column and row counts, and that hiding one of the two curves leaves the layout stable.